Every VXI-11 client shares one pool of eight links, and today a single client can take all of them. A client that stopped talking but never closed its connection then blocks everyone else's create_link with error 9 indefinitely. Orphaned links are also counted against the pool, though one that has gone idle no longer holds anything. A device_write reports success even when the generator was lost before its change could be written. One long message can also hold up other clients' calls. New links should stay obtainable, and write results should be accurate.

Right now CreateLink refuses with OutOfResources once Links.size() reaches MaxLinks. That counts every link object, orphans included, and it has no idea which connection owns what. One client can therefore take all eight places. Worse, a client that went quiet but kept its socket open holds them until it disconnects, and the service has no way to notice or reclaim them. Write has a parallel blind spot: both the immediate answer in Write and the deferred one in TryAnswer hard-code error::None once the session is idle. If the generator dropped away before the tick wrote the change, the client is told the change took effect when it only did so in the program.

For links, I want a count of places actually held. A live link holds one. An orphan holds one only while its session still works, and once it is idle it occupies nothing. PlacesTaken does this count, optionally per owner, where it counts only the owner's live links. CreateLink checks the per-connection cap first, MaxLinksPerConnection. If the global count is at MaxLinks, it tries to free a place before refusing.

Freeing a place means closing another connection, and I want that to stay narrow. FreePlaces only considers owners of live links other than the requester. Among them it picks the one idle longest, provided that time is at least Grace. It closes that one through an Evict callback whose Drop orphans the links. I think this is better than silently destroying links inside the service: the transport owns the socket, can log the closing, and Drop already handles orphaning. The orphaned links are idle, since their owner was idle, so they stop counting. That is why FreePlaces returns a fresh PlacesTaken() < MaxLinks rather than assuming success. Without IdleFor or Evict set, nothing is ever evicted and the old refusal stands.

"Idle" has to mean more than "no record arrived lately". A client blocked in a device_write waiting for the tick, or in a read whose reply is still coming, is not idle. Working covers three cases: inside Call, a waiting write, or a waiting read on a live owned link that has a reply queued, a session reply, or a busy session. A read that can only time out does not count, because nothing is being done for it. The transport probably uses Working to report zero idle time, so such connections never become victims.

For writes, WriteError consumes the session's device-lost flag and maps it to IoError. Write calls TakeDeviceLost once before feeding data, so a loss already reported for an earlier write does not leak into this one. Separately, Process calls OnWake when the session says a turn ended and the core can dispatch. A long message then proceeds in turns and other links' calls get in between. TurnEnded and CanDispatch probably need checking in the session and core. The header comments and the server wiring for IdleFor, Evict and Grace change alongside.

Tests should pin down several things. A fifth link on one connection is refused while other connections still get links. A ninth link evicts the longest-idle other connection only once it has passed Grace. A connection within Grace, or one that is Working, is never evicted. The requester is never its own victim. Busy orphans still count toward the limit, and idle ones do not. A write answered both immediately and after waiting returns IoError after a loss, and the following write returns None again.